The split context menu has no way to nudge a selected split's edges precisely, and no way to inspect a split at full size. Experts need a "Finetune ..." entry that adjusts the selected split step by step, undone as a single step, and a "Zoom in ..." entry showing the split at full size. Double-clicking a preview should also open the zoomed view, resampled.

Right now the main window's header declares split edits like ToggleSplitMirror, ShrinkOrExpandSplit and DuplicateSplit, each committed to the split history. There is nothing for incremental fine adjustment or for a full-size view. I add two public entry points. FineTuneSplit opens a dialog for the selected split, and ZoomSplit(int index, TFQAntiAlias mode) shows a split in a zoom window. ZoomSplit takes the mode so the menu path can sample the nearest pixel (aaNone) while the preview double click resamples (aaResample). That way one method serves both callers. The menu actions mnuFinetune and mnuZoom become public members, like the other frame actions, so tests can trigger them. The dialog and window, FFineTune and FZoom, are private members created once with the main window as parent. They are forward-declared, so the header does not pull in their headers.

The key point is undo granularity. A fine-tune session may make several steps, such as right, down and extend, and it must collapse to one history entry, committed once, even if the dialog is rejected. The history test should pin this by scripting a session from a single-shot timer and checking that one undo restores the previous list. Both new actions join the expert items and the selection-dependent enabling in ValidateControls. The zoom lambda also guards against a negative FSelected.